Each GUI test file (report table, comparison page, window, GPU page) builds its own offscreen QApplication through a near-identical local helper. The copies differ only in the app name. Tests should share one application setup. It should always run offscreen, even if the shell sets a different Qt platform.

In this report table test, an anonymous-namespace application() lazily builds a single QApplication named "gui_report_tests". Before that it calls setenv("QT_QPA_PLATFORM", "offscreen", 1). ReportTableTest::SetUp calls it. The same block, with a different name, sits in the comparison, window and GPU page tests. The test support header already has test::gui_app(), which does the same job. But it calls setenv with overwrite 0, so a QT_QPA_PLATFORM exported in the developer's shell would win, and a real window could open. I want one helper, not four copies that can drift apart.

So I change gui_app() to overwrite the variable. That keeps the forced-offscreen behaviour the local copies had, and it means I do not need a second variant. Then in each file I drop application(), include windows_test_support.h, and call test::gui_app() from SetUp or the fixture constructor. The process name becomes "gui_windows_tests" everywhere. That should not matter, though I should check that no test depends on applicationName. A good test runs the fixture with QT_QPA_PLATFORM set to something else and asserts that QGuiApplication::platformName() is "offscreen".